Wave device errors can be turned into readable text, but each caller that wants to tell the user about a failure still has to build and show the message box itself. There should be one consistent way to report a wave-in or wave-out error to the user, with the same caption and icon everywhere.

Today this file only composes text. waveInErrorText and waveOutErrorText call composeErrorText with the matching system lookup (waveInGetErrorTextW or waveOutGetErrorTextW) and return a std::wstring. Whatever shows that text to the user has to pick an owner window, a caption and an icon on its own, so callers can drift apart. I want two small functions, one for input and one for output, that take the owner HWND, the message and the MMRESULT. Each builds the text and passes it to TunerMessageBox from app/message_box_win.h with a fixed "Tonvale" caption and MB_ICONHAND.

I keep the two text functions as they are, so code that only needs the string, such as tests or logging, can still get it. I also keep the split between in and out rather than adding a flag, because the two error tables differ and the existing API is split the same way. The header needs the new declarations. Callers that build their own boxes probably should switch over, but each one still needs a look. A message box is hard to unit test, so tests should keep checking the text functions.